The v1 test decoders can turn standard convolution weight payloads back into values, but not separable convolution ones. Tests for depthwise and pointwise layers have no way to check the weights a program carries, so packing mistakes in those layers would go unnoticed.

Today this header declares std_weights, which unpacks standard convolution payloads by kernel, filters, channels and bit width, plus the threshold decoder. Separable layers use two other layouts. Depthwise weights come as kernel rows of k codes packed into 50-bit rows, and a kernel row never straddles two rows. Pointwise weights come as a block of 48-bit rows per input channel, with 48 / b codes a row. I can't reuse std_weights for either, so I'm adding one decoder for each. Both return flat vectors indexed (c * k + i) * k + j and c * filters + f, matching how std_weights hands results to tests. The header comment records both layouts.

Codes are two's complement, 4 bits wide for b == 4 and 2 bits for any other width. One shared helper reads a code at a row and bit offset. The pointwise decoder takes a channel block's size as the payload size divided by channels. It throws when that doesn't divide evenly or when channels is 0, instead of quietly misreading. Tests should pin down row breaks: a kernel row that would cross bit 50 moves to the next row, and a pointwise row wraps before its 48 bits would overflow. They should also cover sign extension at 2 and 4 bits and the error on unequal blocks.